The lazy palette block store is slow on its hot paths: bulk fills and point reads. Readers fill these stores with x fastest and read them back with z fastest, and the store's pages don't suit that access pattern. Every point access also pays for a general box-containment check. The store should fill and read faster, with the same results and the same out-of-bounds errors.

Today the store sizes its page grid from the box through page_extent_for_size, so a large box can get large pages. It stores every page in ZYX layout, meaning x fastest. A read sweep with z fastest then strides across each page. Containment goes through box_.contains on every set_unknown_block and block_at. I plan to give the grid fixed 16×16×16 pages in XYZ layout, so z is fastest. The read stays sequential, and a fill along x reuses one cache line per page row. Small pages also cap the cost of a partly filled row. For this, ArrayPage takes a layout and computes strides from it, and PageGrid takes explicit extents and a layout. The old box-based sizing moves to a static extents_for helper for the other paged stores, which probably still need their call sites updated.

Because the box starts at the origin, containment becomes one unsigned compare per axis against a cached limit_ array. Negative coordinates wrap to large values and fail the compare. Negative sizes clamp to 0, so a degenerate box contains nothing. Tests should pin round-trips near page edges and the clipped far side, reads with negative coordinates, zero and negative box sizes, and that each layout's strides map distinct positions to distinct slots.